Several tests swap out a fixture procedure by deleting its rows from p and ph by hand and then adding it again. Each copies the same three steps. The fixture helpers should offer this replacement directly, so tests stay short and cannot forget one of the tables.

Today the fixture header offers AddProcedure, which inserts a procedure's rows from a listing with an optional header type. Nothing in it removes a procedure that is already there. So the MainWindow play tests repeat "DELETE FROM p WHERE GNum = 4", the same delete on ph, and an AddProcedure call three times. A command test fixture has its own replace() that does the same steps with bound parameters. I want one ReplaceProcedure(db, procedure, listing) declared next to AddProcedure and defined in the fixture source. It deletes the procedure's rows from p and ph and then calls AddProcedure with its default ordinary header.

I won't add a headerType parameter, because every caller today uses the default. The header comment should say it replaces the earlier rows in both ph and p. The delete must bind the procedure number rather than splice it into the SQL text. If no earlier rows exist, the deletes simply touch nothing and the new procedure is added. The local replace() then becomes a thin wrapper over the new helper. No new test is needed: the existing tests that swap procedure 4 already exercise it, and they must still pass.